When serving a driver over Modbus, a client can write any finite number to a numeric output, even one far outside what the board's converter can give. The driver takes it, and the converter saturates or wraps, so the client gets an acknowledgement for an output it never got. Writes outside an output's known span should be refused with exception 03 (illegal data value), as non-numbers already are. The `--print-map` listing should also show, for each numeric output, what a write may carry (for example "-5 to below 5 V"), so users can see the limits before they write.

Today `DecideWrite` checks each holding-register write in three steps. The channel must be a numeric output, or the client gets exception 02. The float is decoded from the register pair. A non-finite value gets exception 03. Any finite value goes through as a `ChannelWrite`. `PrintRegisterMap` prints the index, the coil/input number, the register pair, the kind and what a write does. Nothing in either place knows that a board's converter has a span. A 12-bit output, for instance, cannot take a code of 4096, so its top value is not reachable at all.

The spans belong with the board types. `sim::BoardType` already keys units by the start of channel names, so I give it a list of output spans keyed the same way: a name start, low, high, whether the top is included, and a unit. `OutputRanges` turns a board into one range per channel. It uses the board word given on the command line; if there is none, it lowercases the board that `BoardSpanOfFile` finds for the driver path. Only `NumericOut` channels get a known range, matched by name prefix, and everything else stays unknown. `OutputRange::Accepts` always rejects non-finite values. When the range is known, it accepts values from low inclusive up to high, inclusive or exclusive according to `topIncluded`. When it is unknown, any finite value passes, so drivers for boards without spans behave as before.

The ranges are worked out where the device runs, in `RunDevice`, from the board and the library path. The network side, which answers Modbus, probably needs them too, so I send them over the link. I could widen the Ready frame, but a separate `Frame::Ranges` right after Ready keeps Ready's layout unchanged. Each channel takes a flag byte (1 for known, 2 for top included) and the two bounds as doubles, 17 bytes in all. The unit is left out because only the printed text uses it. `DecodeOutputRanges` treats a payload of the wrong size as "none known", so a mismatched peer falls back to the finite-only check instead of misreading bounds. The network side still needs a look, so that it reads this frame after Ready and passes the decoded ranges into `DecideWrite`.

I considered clamping out-of-span values to the nearest bound instead of refusing them. The complaint, though, is that the client is told a write succeeded when the output did not follow it. Exception 03 says so plainly, and it matches how non-numbers are already treated. `DecideWrite` takes the ranges as a separate vector that may be shorter than `kinds`; channels beyond its end count as unknown, so a short list never indexes out of bounds.

For the map, `PrintRegisterMap` gets a range column. Numeric outputs show `Text()`, other kinds show "-", and the line buffer grows to fit. `Bound` prints whole numbers with no decimals and other values with up to eight significant digits, so "0 to 10 V" and "-5 to below 5 V" read naturally. The `PrintMap` caller must pass the same `OutputRanges` result.

Tests should pin down several cases. A write exactly at low is accepted. A write exactly at high is accepted only when the top is included, and a value just below an excluded top is accepted. Values beyond either bound, and NaN or infinity, get exception 03. A channel past the end of the ranges still takes any finite value. An encode/decode round trip preserves flags and bounds, and a wrongly sized payload decodes to all-unknown. `OutputRanges` matches only numeric outputs, by prefix, and resolves the board from the driver path when none is named. `Text()` gives "any finite value" for an unknown range and the expected wording for known ones.